The catalogue filter test compares the diagnostic lines written by the reference filtering with those written by the catalogue's own filterFiles. Now that diagnostics pass through a shared writer that may flush later, capturing stderr is unreliable. The comparison needs to be exact again.

For each step, the test calls the reference filterFiles and then catalogue->filterFiles. Each call is wrapped in gtest's internal CaptureStderr and GetCapturedStderr, and the two captured strings are compared. Diagnostics probably go through DiagnosticWriter now, and its standardError() writer offers waitUntilWritten, the call the standalone app makes at shutdown. That suggests lines reach the stream some time after the call that produces them. So a stderr capture can end before a step's lines arrive. Late lines can then land in the next capture, or both captures can come back empty and the comparison proves nothing.

I could call waitUntilWritten before each GetCapturedStderr. That still ties the test to redirecting the real error stream and to the writer's timing. Instead I'll add a small test helper in CapturedLines.h: captureDiagnosticLines starts collecting, and capturedDiagnosticLines returns what the writer received since then. The two calls stay symmetric, so the SCOPED_TRACE and size assertions are unchanged. I still need to check that starting a capture clears anything left from an earlier step. I also need to check that the helper collects lines at the writer rather than at the stream, so the test passes or fails regardless of flush order.